The slope-based floor finder in the periodogram-first fit has no test of its own checking that it agrees with the Brent search it is meant to replace. It also treats the valley at the grid's first point as just a rising cell and returns the cell's low end. Near zero frequency the exact measure rises again, so the low end is not that valley's floor. We want the slope floors to match Brent's floors: the same valleys, the same depths, and the same places within a small share of a lobe. For the valley that runs towards zero, only the depth has to match, because its place there is just rounding.

Today slopeFloor takes the slopes at both ends of a cell. If the slope rises all through the cell or falls all through it, slopeFloor takes the end or the middle, whichever is lower by the precise measure. The valley at the grid's first point falls into the rising case, so it gets the low end. Close to zero frequency, though, the sine and cosine columns become nearly the same and can no longer be separated. The precise measure there is not monotone and goes back up, so the low end can sit above the real bottom that Brent finds. Nothing in the tests compares the two finders directly. The only check is the end-to-end comparison with the search, and it checks fitted parameters and alternatives, not each floor.

My fix is a special case for a rising cell whose low end lies below a small fraction of its middle, kTowardsZero, set at 0.01. From the middle, the finder keeps quartering the frequency while the precise value keeps going down, and it stops at the first step that does not lower it. One option would be to hand this cell to Brent. I rejected that because the reason slopeFloor exists is to avoid Brent's dozens of steps at an end. Another option is a finer slope search. That fails because the slope is rounding noise in this region. Quartering takes few evaluations and reaches a depth within a few 1e-9 of Brent's, which is good enough since the place itself has no meaning there. The comment in slopeFloor also needs rewriting: the rising and falling cells are floors beside the cell, and the towards-zero valley is handled on its own.

The new test calls periodogramMinima twice on the same packed periodogram, once with MinimumPlace::SlopeFloor and once with MinimumPlace::Floor. It requires the two lists to have the same length, and each Brent floor must have a slope floor that matches it. For an ordinary floor, "matches" means the depth agrees to 1e-12 of the deviation and the position to 1e-7 of periodogram.lobe. That tolerance follows from Brent placing a flat floor only to about the square root of the values' precision across the valley's width. For a floor below two grid steps, "matches" means the depth agrees to 1e-8 and the slope floor also lies below two steps.

I pick three cases. The first is noise alone on a short band of 0.15, where the first-point valley is among the lowest floors and so cannot be missed. The second is a trend next to a sine, which gives a long-period floor. The third is the last of the global-stage cases, ten processes sampled at uneven times, to cover many processes.

While I am in that file, the comment in the existing end-to-end test says Brent places a floor only to about 1e-9. That understates the case for a flat floor. It should say that Brent places a flat floor only to about 1e-8, which matches the reasoning in the new test.

Edge cases: a Brent floor slightly above two steps could pair with a slope floor slightly below, and then the towards-zero check gives a false mismatch. The threshold is probably safe because the first-point valley sits well under the first step. I should also confirm that the quartering loop stops at low, so it never evaluates a frequency below the cell, and that starting from middle makes the result no worse than the middle.